The merge window's row of navigation and copy buttons (previous, next, copy block to right or left, copy all to right or left, compare) looks heavy and can be hard to read. What each button does is not always clear at a glance, and the arrow icons alone do not tell "copy this block" from "copy everything" or one direction from the other. The row should look like a normal flat toolbar. Every button should keep both its icon and its text label, following the desktop style's choice of text under or beside the icon. Each button's tooltip should name its keyboard shortcut. The buttons must still work as before.

Today setButtonIcons walks a table of buttons and actions, takes a themed icon with a standard-style fallback, and sets it on each button or action. connectControls wires the seven navigation and copy buttons through &QPushButton::clicked. As push buttons they draw as raised boxes, and I have no way to choose where the text sits relative to the icon. That is why the row reads poorly. I want these seven to become tool buttons, with the widget class changed in the form, so I can control the text placement and make them auto-raise so they look like a toolbar.

For placement I ask the style for SH_ToolButtonStyle. If it wants text under the icon I use that. Anything else becomes text beside the icon. I deliberately refuse icon-only and text-only, even if the platform asks for them. The icons are mostly arrows, and without the label the copy-block and copy-all buttons in the same direction look nearly alike. Text-only would lose the quick visual cue. I apply this inside the existing loop with a qobject_cast to QToolButton. The same table also holds the Save push buttons and entries with a null button that are only actions, so the cast leaves those alone, and a null pointer simply fails the cast.

In connectControls I switch the seven connections to &QToolButton::clicked so they match the new widget type. The two Save buttons stay QPushButton and keep their connections. The action connections do not change. The tooltips must include each action's shortcut. Where those tooltips get set, in the form or elsewhere, still needs a look, and that text has to agree with the shortcut as QKeySequence::NativeText renders it. I also need the header for QToolButton here and in the test.

A test should open two small files and, for each of the seven buttons paired with its action, check four things. The icon is not null. The text is not empty. The tool button style is neither icon-only nor text-only. The tooltip contains the action's shortcut in native text, and that shortcut must not be empty. To show the buttons still act, I wait until the first difference block is current, click copy-to-left, and expect the left pane to hold the right file's text.